Every band is erased to white when it starts, even when the first drawing then overwrites the whole band. This wastes time on each band of each page. The erase should wait until the band is first drawn on, and be skipped when that drawing covers the band. Band output must stay exactly the same.

In DrvNextBand the band's rows are read from the surface once DescribeSurface succeeds and bandRows is positive and fits in band.height. Once the erase is put off, a band may reach this point with its erase still pending. That happens when nothing drew on it, or when drawing touched only part of it without settling first. Reading it then would output stale pixels from the previous band. So right before DescribeSurface I call graphics::FinishBandErase(&pdev, pso), which carries out any pending erase. This calls into the band-erase code from a new graphics/hooks.h include. Doing it here, at the one place the band is read, is simpler and more reliable than trying to prove every drawing path settled it. The call probably does nothing when no erase is pending.

Elsewhere, the band-start code has to mark the surface instead of erasing it. Each drawing entry point needs SettleBandErase, with CopyCoversBand deciding whether an opaque SRCCOPY covers the band. Tests should check three cases. An empty band comes out white. A partial drawing keeps white around it. A full-band copy gives identical output without the erase.